When a scene's pano.xml has an image block that is not well-formed XML, vistacraft copies that block into the generated scene XML unchanged. The resulting tour XML is then broken. Instead, such a scene should get an empty image element and a warning that names the problem ("is not well-formed XML"). The run should still succeed, so one bad pano.xml no longer corrupts the whole tour file.

Today the scene XML writer copies the image block from each scene's pano.xml as it stands. The reproducer writes a pano.xml whose image tag has bare tokens and no closing, and a level tag that is never closed. That block lands in Tour.xml, and the output is no longer well-formed. The reproducer was kept disabled, on the view that pano.xml comes from the panorama tools and can be trusted, until the writer decided how to handle such input. Fuzzing showed that the input does occur, so I am settling it now. The writer checks whether the extracted image block is well-formed before copying it. If it is not, the writer emits an empty image element and prints a warning containing "is not well-formed XML".

I rejected two alternatives. Failing the run would let one bad scene stop the whole tour. Trying to repair the markup is guesswork. The test gets re-enabled and pins three things: exit status 0, the warning text in stderr, and a well-formed Tour.xml. The comment at the top of the test should then describe the settled behaviour rather than an open question.